The template reader and writer each keep their own copies of the archive layout sizes. The window table entry size, the reserved words in the unit header and the reserved bytes after the event list are defined separately on each side, and the writer even hard-codes one of them inline. If one side changes and the other does not, the two can drift and templates stop round-tripping. The sizes should have one definition that both sides use.

Right now the reader file declares its own constexpr sizes: kWindowTableEntrySize and kUnitTableEntrySize as two uint32 words, kUnitHeaderReserved as four words, kEventListReserved as 20 bytes, and kEventPairSize as two int32s. The writer has its own kUnitHeaderReservedWords = 4, multiplies it by sizeof(uint32_t) where it is used, and repeats kEventListReserved = 20. It also computes the window table size inline as windowCount * 2 * sizeof(uint32_t). The values agree today, but only by coincidence of copying. I'll move them into a shared layout header inside a layout namespace and pull them into each file's anonymous namespace with using-declarations. That way call sites like in.Skip(kUnitHeaderReserved) keep their spelling and bodies barely change.

I'm keeping the unit as bytes throughout. That is why the writer's word-count constant goes away, and Zeros now takes kUnitHeaderReserved directly. I'm also labelling the anonymous uint32 between height and parent as reserved on both sides, so the pairing is visible. It is left as a bare sizeof skip and not given a named constant, since it is a single field. The new header must define the constants with the same values so byte output stays identical. Other users of these sizes probably need a look. A round-trip test should pin this down: write a template with several windows and units that have events, then read it back and compare, and check the leading window-table size word equals the window count times 8.